A COPY or ADD with a relative destination only becomes an absolute path once the working directory is applied, so the copy has to wait for WORKDIR to be configured. Relative destinations should resolve against the current working directory up front, the way buildah does, while still naming directories.

Today the planner expands the COPY and ADD destination with word() and nothing more. A relative destination like "app" or "." keeps depending on the working directory that buildah has in effect when the copy runs. So a copy cannot run until the pending WORKDIR setting has been applied. I want to join a relative destination onto inputs_.workdir with join_workdir once it is expanded, so the path is absolute and the copy no longer waits on that setting. Absolute paths, empty paths, substitute-only mode and any word error are left as they are.

The edge case is directory-ness. A trailing '/', a bare ".", or a trailing "/." means "into this directory", and the join may drop that. When the original named a directory I put a trailing slash back. Elsewhere, PendingConfig probably gains ways to flush only its directories and to hand settings to buildah run. Tests should pin "." and "sub/." becoming workdir plus a slash, "sub" staying without one, and absolute and empty destinations staying unchanged.